The demo can show the simulated board only in two ways: beside the uploader window, or within a scripted upload told in the terminal. Both tie the board to our own uploader. Someone who wants to point a different tool at it, such as bossac or a test script, has no way to run the board by itself and drive it by hand. I want a mode that runs just the board, with its port links and sample firmware in a folder I choose. It should need no display and take simple commands on stdin (reset, reset twice, unplug, plug in, status, quit), so outside tools can be tried against it.

Today main looks for --story, switches Qt to the offscreen platform when the story is wanted and no platform is set, and always builds a QApplication. It then parses the options, checks that --picture goes with --story, sets up Interrupts, clears stale working folders and moves on into runDemo. Every path therefore leads to the window or the story, and the SimulatedBoard is only ever created inside that flow. Nothing lets the board live alone.

I'll add a serve option that takes a folder. Because the choice between QApplication and QCoreApplication has to be made before the parser exists, I check for it early with hasOption, as is already done for --story. With serve set, I build a plain QCoreApplication and also force the offscreen platform when none is given. A board driven from stdin has no widgets, so requiring a GUI application or a display would only get in the way on headless machines. The option also gets a help line that lists the stdin commands, because users will type those by name.

The serving itself goes in a small function, serveBoard. It resolves the folder to an absolute path and fails if the folder does not exist. It writes the sample image there under sampleName, so the outside tool has a blink.bin to upload. It starts a SimulatedBoard on the folder and reports board.errorString() if the board is not running. Command handling lives in a separate BoardConsole type, given the board and the sample bytes, probably so that status can compare what was flashed against the sample. After that the event loop runs. I call it from main after Interrupts is constructed and after WorkingFolder::removeStale, and I pass its result through Interrupts::exitCode, so a Ctrl‑C exits the same way it does in the other modes. This also skips runDemo's bossac lookup and working-folder move, which serving does not need.

There are a few edge cases. Serving combined with --story or --image makes no sense, so it should fail with a clear message rather than quietly ignore one of them. --picture on its own is already rejected without --story. A relative folder name has to be taken from where the program was started, which the absolute-path step handles. Writing the sample can fail, for example in a read-only folder, and that should be reported by its path.

A test should start the program with the serve option on a temporary folder and check that blink.bin appears there. It should then send status and quit on stdin and expect a clean exit. It should also pin down the failure for a missing folder and the rejection when serving is combined with the story mode.